Text output is made visible (control characters escaped) only after the whole output has been built, so a long listing has to be held and copied in full before anything reaches the terminal or the -o file. I want the escaping done as the output is written, piece by piece. The result must be byte for byte what escaping the whole text gives, wherever the pieces are cut.

Today VisibleText walks the whole string once. Each byte is decided by looking at most one byte ahead. A CR counts as a line end only when an LF follows it, and otherwise becomes "\x0d". In UTF-8, a 0xC2 followed by a byte in 0x80–0x9F is a C1 control and is shown as "\u00XX". If I call it on each piece separately, a CR or a 0xC2 that ends one piece gets judged without its follower, and the output changes with where the cut falls. So I move the loop into an internal AppendVisible that also takes a `last` flag. When the piece is not the last and its final byte is CR (or 0xC2 in UTF-8), it stops before that byte and returns how many bytes it consumed. VisibleText keeps its behaviour by calling it with `last` true.

A small stateful class holds that one byte. On the next piece it appends the piece behind the held byte, which is a copy but only in this rare case, and runs the loop again. It must copy the leftover into a fresh string before assigning it, because the text it reads can point into held_ itself. An empty non-last piece has to keep the held byte held, and a final empty call has to flush it. The caller in main then feeds pieces through a sink that writes to stdout or the file.

The tests should cut every case at every position and also feed it byte by byte, checking each time that the output equals the whole-text result. They also need new cases for a trailing CR and for "\xC2\xC2\x85\r\r\n".